Several parts of the CLI and the regdesk plugin each format numbers as zero-padded uppercase hex with their own small snprintf helper. There are near-identical copies with slightly different signatures. I want one shared way to produce hex digits so that every output formats the same and later fixes land in one place.

In this file, Hex2 fills a four-byte buffer with snprintf and "%02X" after masking the value to its low byte. The JSON output code has HexText, the watch command has a Hex that takes a bit width, the compare rules have a Hex that adds "0x", and the database code has HexDigits. They all do the same job. I am moving that job into one platform helper, platform::HexDigits(value, digits), which takes a minimum digit count. Hex2 becomes a thin wrapper that keeps the 0xFF mask and asks for 2 digits. The other helpers are deleted.

Each caller needs care. Watch converts bits to digits with (bits + 3) / 4. The compare notice now adds "0x" itself and relies on the default digit count. Because of that, the default should probably be a single digit, so the output still matches the old "0x%X". A test should pin down padding, uppercase letters, wide 64-bit values and the default width.